Applying a display filter to a large capture is slow because every row is fetched from the record store and tested one at a time. Callers need a way to hand the filter whole runs of stored records at once, without copying them, so filtering keeps up with big captures.

Today the store hands out records one at a time through at(seq). It keeps them in chunks of kChunkSize, so records are only adjacent in memory within one chunk. The filter is gaining a span entry point that takes a plain pointer to consecutive records and a count. To feed it without copying, a caller has to know how far it may walk from &at(seq) as an array. I would rather have the store answer that than have callers copy into a buffer, or compute the chunk layout themselves and depend on it.

With i = seq - 1, the run is the smallest of three values: the slots left in the current chunk, kChunkSize minus (i masked by kChunkSize - 1); the records stored from seq through seq_; and the requested count. The mask only works if kChunkSize is a power of two, which needs checking. The three-way std::min over an initializer list needs <algorithm>. seq must lie in 1..lSeq(). A count of zero gives zero.

Tests should cover:
- a run that ends exactly at a chunk boundary;
- a run that starts on the last slot of a chunk;
- a run cut short by the last stored record;
- a run cut short by count.

The filter tests should check that span matching agrees with Matches row by row.